The Xvfb test helper lives with the recorder's tests, under a recorder-specific header and namespace. Yet other end-to-end tests and this standalone drift program also need a private X server. The helper should be shared test support that any test or tool can use.

This program includes "recorder/xvfb.hpp" and starts its display with recorder_test::Xvfb::start("1280x720x24"). It then bails out with exit code 2 if the server does not come up. The helper is general test infrastructure, and so are the eventually and process-inspection helpers. Tests across the suite are moving to a single testing_support namespace under support/, next to app_process, pulse_server and temp_home. So this file has to follow the new header path, support/xvfb.hpp, and the new namespace, testing_support::Xvfb. I keep the same screen geometry and the same failure handling.

I rename rather than keep a forwarding alias in the recorder namespace, so that only one name exists. The other tests that include the old header need the same edit. Their local copies of eventually, children_named, cmdline and similar helpers move into support as well. The build should be checked so the old header and namespace are gone. This program isn't a gtest, so the real check is that it still compiles and starts the display.